The launcher fails when it sits in a folder whose name uses letters the system's ANSI code page lacks, for example a Korean folder on an English Windows. Finding its own path, its working directory, starting the game and detecting a second running copy all go through the ANSI functions. Paths should work whatever the system's code page is, and a start through a short 8.3 path should still be recognized as the same program.

Right now ProgramPath, WorkingDirectory and StartProcess call GetModuleFileNameA, GetCurrentDirectoryA and CreateProcessA. The ANSI path those functions return is lossy: a character missing from the code page becomes something else. So the path no longer names the real file. My plan is to take paths from the system in UTF-16 through the W functions. I'll carry them as UTF-8 in the platform-free code and convert back to UTF-16 only at the call. I'm not adding a separate wide-string API. That would spread wchar_t through code that only passes paths along, and UTF-8 is safe there: no byte of a multibyte character equals a backslash, a quote or a percent sign. The signatures change as well. StartProcess takes const std::string& for both arguments, and an empty application means "first word of the command line" where a null pointer used to. StartProgram takes a std::string. Every caller needs updating, and I still need to check each of them.

Edge cases. If a conversion fails it gives empty text, so an empty command line must make StartProcess return no handle rather than start something. ProgramPath should return the long form, so that a start through an 8.3 name matches the working directory. The same applies where other processes' image names are compared. Tests should pin down non-ANSI folder names, the empty-command-line refusal, and 8.3 versus long path equality.